Action types are plain integers, and the switches that sort actions use catch-all branches. When someone adds a new record class, nothing flags the places that should handle it: the stick handlers, mouse routing and name lookup all quietly treat it as "do nothing". I want action types to be a real scoped enumeration, with every switch naming each type. Then adding a type without deciding what each handler does with it becomes a compile-time warning, not a silent no-op at runtime.

In this file, `StickActive` and `StickBound` switch on the action's type and handle the stick-related types. Everything else lands in `default: return;`. That default is the problem. Once the type is a scoped enum, the compiler's switch-coverage warning only works if no default hides the missing cases. So I am replacing each default with the full list of remaining enumerators, all still returning. The lists are not identical. `StickActive` handles `kTapStickAction` itself, so that type is missing from its fall-through list. `StickBound` does not handle it, so there it sits among the ignored types. I have to check each list against the cases handled above it so that every enumerator appears exactly once. A duplicate fails to compile, and an omission should draw the warning.

The other option the code suggests is the pattern the name table used: keep the lookup plus a `static_assert` on the count. That guards one table, not each switch, so I'm dropping it there as well. Because the enum is scoped, I add `using enum` at namespace scope to keep the bare `k...Action` names readable. Both functions here return void, so a value outside the enumerators still just falls out of the switch and does nothing, as it does now. Non-void switches elsewhere need a trailing return, and decision-trace fields that stay `uint32_t` need explicit casts. Tests should pin down that every non-stick type is still ignored by both stick paths, and that the build is warning-clean with switch warnings enabled.